In the order manager, a trader can type a price, quantity or stop level into a field and press Buy, Sell or create a stop straight away. If the field does not accept what was typed, such as letters, two decimal marks, too many decimals or an emptied field, it quietly falls back to its previous value, and the order goes out with that number. The trader never sees it. Before anything is sent, the typed entries should be taken, and a refused one should stop the order with a clear message. The same input should behave the same in every locale.

Today createOrder and createStopOrder go straight to validateOrderInput and build the order from whatever the spin boxes hold. If the trader clicks a button while still typing, or after the box has reverted a refused entry, the value used is the old one. The box now marks a refused entry. Judging by the updated widget test, where letters come back as Intermediate rather than Invalid, refusal probably happens when editing ends rather than by dropping keystrokes. So the dialog has to force that end of editing itself, read the mark, and refuse to send.

I'll add a helper, takeEntries, that calls commitEntry on exactly the boxes an order uses. For a plain order those are amount, lot amount and price. For a stop order they are amount, lot amount and both if/stop price pairs. The helper collects entryRefused across all of them before deciding, so several fields are committed in one pass. On refusal it clears the mark on every number box and shows one message: the field holds the previous value, check the order and send again. Clearing everything matters, otherwise a stale mark from a box this order didn't use would block the next order. For the same reason resetForm clears the marks too, using a numberBoxes list kept in one place. Taking entries runs before validateOrderInput, so validation sees the committed values.

Tests should type into each box under C, ru_RU and en_US, then either Tab away or click the button directly. Accepted forms like "893,5", "1 000" or "1 234,56" must be sent with the parsed value. Refused forms like "1,234.5", "abc", "893,567", an empty field or a fraction in the quantity must send nothing and leave the dialog open.